If the drive holding the database is pulled out while the program sits idle, and the user then saves an edited risk, the failure is not handled as a lost database. The user can get the save's own error message instead of the one sentence that says the change was not stored and the database can no longer be read. The session may also stay logged in on a file it cannot reach. The wanted behaviour: one critical message of that kind, the session ends, its windows close, and the file keeps what it held. This should be covered by a test.

The engine code decides whether a failure means the connection has lost its file in `jeChybaSouboru`, and today that only counts SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. A session that has been idle probably holds the pages it needs in memory, so the read before a save can succeed even though the volume is gone. The comment on `souborCitelny` already says reads may be served from cached pages. The first call that actually reaches the vanished file may then be a write. The engine can refuse that write with SQLITE_READONLY when the file's name no longer leads to it. That code is not counted as a file error, so the save's own message reaches the user, and nothing marks the change as not stored or ends the session.

The engine side therefore has to count SQLITE_READONLY as a file error. It also needs to know when a write command is under way on the calling thread, which a thread-local counter behind `prikazZapisu()` can track. I would not rely on a check of whether the file can still be read before each write. Cached pages make such a check unreliable, and it does not match what a pulled stick looks like from inside the engine. The transaction-level tests can pin down each state the connection might be in when the volume goes: a command's read, a write in a transaction, in a savepoint, outside a transaction, or a read in a transaction. A bare read with no write under way should fail on its own and end nothing.

To test this for real, I need a volume that can actually disappear. A FUSE folder run by bindfs does this: killing its process makes every call on files there fail with ENOTCONN, while the files stay intact in the source folder. Mounting needs root, /dev/fuse and bindfs, so the fixture reports why it cannot mount and the test skips there. `odpoj()` should open the mount folder rather than stat it, because the system may answer a stat from cached attributes.

At the application level, the test logs in on a database on that volume and opens a risk for editing. It changes the notes and checks that no prompt has appeared yet. It then pulls the volume and clicks save, and waits until the session is no longer logged in. Which call meets the missing volume first is up to the system. The test therefore accepts the sentence with either "soubor databáze nelze otevřít" or "chyba čtení nebo zápisu souboru" as the reason.

The test must require exactly one message, with the critical icon, and a cleared `dbHlavni`. After deferred deletes are processed, no MDI subwindows may remain. Finally, opening the source copy of the file must show the risk's notes still empty, so the edit never landed.